The table window gives screen readers almost nothing useful. Cards, the stock, the discard pile, melds and score labels carry no names in the game's terms. Face-down cards must not be revealed, and new status lines are never announced. A blind player needs all of this to follow a hand and take part in it.

Today the TableWindow constructor sets up the host callbacks, builds the menus and builds the table. Nothing in that sequence tells Qt's accessibility layer how to describe the card widgets and labels. A screen reader falls back to bare widget defaults, so it gets no card faces, no pile counts and no meld summaries. syncLabel updates a label's caption and refits its font, but it does not tell assistive technology that the text changed. I'll keep the describing logic in a separate TableAccessibility unit. The window calls installTableAccessibility() before buildTable(), so the widgets are covered from the moment they are created rather than fixed up afterwards.

For live updates I'll hook into syncLabel, where a caption change is already detected. When the label is LblGenInfo and is placed, I call announceStatus on its widget. This way only the status line speaks, not every score label that changes. The test should pin down the exact names for cards, the stock, the pile, melds, headings and totals. It should check roles, confirm that the opponent's card is named without its face and cards under the stock's top are invisible, and catch the status announcement.